A whole-file read lives in the services CSV module under a CSV-specific name, but the new satellites.xml import also needs to read a file whole. Reading a file should be a general helper that any importer can use, and the CSV code and its tests should keep behaving exactly as they do now.

Right now ReadCsvFile in the CSV service opens the path with QFile and reads it all. On failure it writes "cannot open …" or "cannot read …" into the error string. Nothing in it is specific to CSV. The satellites.xml import needs the same thing, and pulling CSV code into the XML side would be an odd dependency. I am moving the function into the file-saving helpers as ReadWholeFile, next to the atomic write, and keeping its signature and error texts the same. Callers then only change the name. ReadReference switches over, and so does the Export CSV check in the grid-window test, which reads out.csv back to compare it with WriteServicesCsv. That test now includes save_file.h. The header comment in the CSV module still describes ReadCsvFile and the atomic write together, so it has to be narrowed to just WriteCsvFile. I am leaving WriteCsvFile where it is for now. I am also moving kWest into the shared list-text header so the XML importer can use it. Existing tests probably cover everything: the export test should still pass, and a missing reference file should still give the same "cannot open" error.